The record writer's batch commit costs more than it should. Writing command results runs one multi-row UPDATE ... FROM VALUES, and that builds temporary tables on every batch. Each batch also re-parses BEGIN/COMMIT and looks a name up again right after inserting it. Batch cost should track its rows, and the recorded results must stay the same.

Today RecordStore holds m_setResults as a RowsStatement. It builds one UPDATE sends ... FROM (VALUES ...) for all results, matching on rollout and on a seq range between column2 and column3. In SQLite that join over a VALUES list materializes temporary tables each time, and I expect that costs the writer more than simply running one prepared UPDATE per result. So I am replacing it with a single SqliteStatement, m_setResult. It is prepared lazily through Ready with numbered parameters ?1..?5 and run once per ResultRows. It binds NULL for the error when the error is null or empty, and BindKept otherwise. On the first failure it returns false so the caller rolls back. The time column is still left untouched, so the printer's history index does not move.

Alongside this I plan three more changes. The Writer prepares BEGIN IMMEDIATE and COMMIT once and resets them for each batch. NameId uses Changes() and LastRowId() after INSERT OR IGNORE so a new name skips the SELECT. StartCommand takes its settings by value and moves them, so it must count rows before the move. Tests should pin down three things: a command spanning several seq values gets its result and error on every row, an empty error becomes NULL, and a name inserted for the first time gets the same id a later lookup returns.